The codebase's formatting is inconsistent with the project's clang-format style. Switch statements indent their case labels one level inside the braces and often put short bodies on the same line as the label, and lambdas open their brace on a line of their own. Other files show more drift, such as one-line function bodies, constructor initializer placement, brace-init spacing and wrapped initializer lists. The wanted outcome is that running the formatter changes nothing, so that later changes carry only real edits in review. Behaviour must stay exactly the same.

In this report-generating file, statusClass, chipWord and the switch inside statusCounts indent their case labels one level inside the switch braces. They also put the return or the increment and break on the same line as the label. The addChip lambda in band and the point lambda in waveform put their opening brace on its own line. The clang-format rules the project is moving to want case labels level with the switch keyword, each statement on its own line, and lambda bodies opening on the same line as the parameter list. The formatter reflows these spots, so the file does not pass a format check as it stands.

I will apply the formatter instead of fixing these spots by hand. The same drift shows up across the codebase: the column tooltip switch, the fuzz mutator switch, one-line enDash and emDash, brace-init spacing and long pair-array initializers in the tests. Running one tool over every file keeps everything consistent, and anyone can check it by rerunning the formatter. The one edge case I watch for is the mutator's braced case block with an early break. Its scope and control flow must come through intact, only re-indented.

Nothing here changes behaviour. The status words, their class names and the counting logic stay identical. The existing tests covering report output, overview analysis, null-diff and fuzzing should pass unchanged. A CI format check, or a local formatter dry run that reports no changes, is what pins this down going forward.